When a restore finishes but its mark can be neither rewritten nor removed, the handler tries to put the old data back. It reports this badly and can lose writes. The final message always says every later start or recovery refuses the mark. That is false when the old folder was never moved, because then a later start rolls the restore back. The same is true when stopping mysql fails first: mysql keeps running on the restored data, and a later roll-back silently discards what was written meanwhile. I want each failure path to leave a state where no write is lost, and the message to say exactly what state the data, the mark and mysql are in.

Today the lambda in Unrecorded first calls StopMySQLServer. It then renames place.dir to returning.dir, syncs the parent folder, calls PutDataDirBack and restarts mysql, stopping at the first error. The error text then joins a vague "it stays in X or Y, mysql may be stopped" with a fixed claim that the mark stays and every later recovery or start refuses it. That claim holds only once the rename has happened, because only then does the mark name a folder that is gone. If the stop fails, nothing has been moved. mysql keeps serving the restored data while the mark still points at intact old data. So the next start rolls back and throws away those writes, and the message tells the operator the opposite.

The cause is the order of steps. The step that makes the mark inert is the rename, and it comes after a step that can fail and leave mysql running. I want to detach first: check that returning.dir is free, rename, sync the folder. Once that succeeds, no later failure can trigger a roll-back, so stopping, putting back and restarting can each fail on their own and be reported precisely. These are: mysql still runs on the restored data with the old data in returning.dir; mysql is stopped and what remains of the old data is in returning.dir; or the data is back but the restart failed. If the detach itself fails, the mark still names the old data. The right move then is to stop mysql, so that a roll-back on the next start loses nothing. The message should say mysql is stopped and the next start rolls back, or say that stopping failed too. Keeping everything in one lambda would not let me tell these cases apart, so I compute outcome branch by branch.

The sentence that every later start, tick and recovery refuses the mark belongs only in the detached case, so I add it to outcome conditionally and drop it from the fixed PlainErrorf format. The logging and the alert_ call stay as they are. I should probably check whether anything parses this error text, and whether the start and tick paths really refuse a mark whose folder is missing, since the wording now relies on that.

Tests should make the detach fail, for example by creating returning.dir beforehand. They should then check that mysql is stopped and that the message mentions a roll-back and not refusal. Separate tests should make the stop fail after a successful detach, make PutDataDirBack fail, and make the restart fail. Each should check that the right state is reported and that the refusal sentence appears.